Every place that prints receipts (the ticket browser's reprint, the held-ticket recall and the sale desk's instant lines, deletion notes and drawer kick) takes station settings plus a working directory. Each one opens and closes the printer itself. Printing should go through one shared printer object so the printer name, directory and width are worked out in a single place.

Today TicketBrowserWindow keeps a reference to StationSettings and a copy of workDir only so that EnterReleased can call browser_.Reprint(settings_, workDir_). HeldTicketsWindow::Recall and SaleDesk each open a PrinterDevice with PrinterName(settings_) and workDir_, write to it and close it. SaleDesk also reads settings_.PrinterWidth and calls SendDrawerKick. I am putting one printer object in charge of all of that. It offers a Burst taking a callback, OpenDrawer and Width. The windows and the desk take a const reference to it instead of the path.

For the browser this means the constructor takes the printer, and the filesystem and station_settings includes leave its header. TicketBrowser::Reprint has to accept the printer, and whoever builds these windows must pass one in. HeldTicketsWindow still needs settings_ for Recall(settings_). The comment in EnterReleased still holds, because a printer failure still escapes before SetCloseAllowed. A test should check that a reprint reaches the given printer, and that when the printer fails the dialog stays open.